When a worksheet grid is too wide for one page and is split into bands of columns, only the first band shows the grid's first column, which holds the row labels (ages, for instance). Later pages show bare numbers that cannot be read without flipping back. Each later band should repeat that first column wherever there is room beside it.

Right now columnBands returns each band as a start–end pair of contiguous columns. Every band after the first loses column 0, so the row labels appear only on the first pages. I will change each band into an explicit list of column indices. A band after the first gets column 0 first, but only when column 0 plus the band's starting column fits within pageWidth. After that, columns are added greedily as before, and each band still holds at least one column. Keeping the start–end pair and special-casing column 0 at draw time would spread the rule across places, so the list is cleaner. Everything that reads the old pairs, probably the layout and paging code, needs a look.

The test in PrintDocumentTest checks that every cell on a page belongs to one band with col / columnsPerBand. That no longer holds, because later bands also carry column 0 and have fewer new columns. I will skip column 0 and collect the other columns in a set. That set must be contiguous and no larger than columnsPerBand. Pages with no such cells are skipped. The check that bands never go back becomes a check on the smallest column in the set.